Sockets for shared objects live in the run directory, but a Unix socket address holds only about 107 bytes of path. Today any run directory longer than a fixed cap is refused with ENAMETOOLONG, and any socket path that does not fit is refused too. Deployments and test harnesses that put the run directory somewhere deep therefore cannot use the library. Connecting to and listening on a socket should work for a socket in any directory the file system accepts. The library's own length cap on the run directory should go, and a long-path error should remain only when the system itself refuses the path.

Right now sock_connect and sock_listen build a sockaddr_un through make_addr. It returns false whenever the path is at least as long as sun_path, and both callers turn that into ENAMETOOLONG. Because of this the run-directory code carries kMaxRunDirLength (80) and refuses any longer directory up front. That cap exists only so that the directory, a slash and the longest object name fit in the address. The limit belongs to the socket address, not to the file system.

The kernel resolves sun_path like any other path, symlinks included. So a short path that leads to the same directory is enough. If I open the socket's directory with O_PATH | O_DIRECTORY | O_CLOEXEC, then "/proc/self/fd/N/name" names the same file, and it stays short however deep the directory is. I considered chdir to the directory and binding a relative name. That changes process-wide state and races with other threads, so it is out. Symlinks in a temporary short directory would add files to clean up and new ways to fail. The /proc form uses no shared state, and the descriptor only has to outlive the connect or bind.

That lifetime is why a plain function no longer fits. I want a small object, SockAddress, that owns the sockaddr_un storage and the directory descriptor and closes it in its destructor. Copying is deleted so the descriptor is never closed twice. The header should not have to pull in sys/un.h, so the storage is a 112-byte, 8-aligned buffer behind a forward-declared sockaddr. A static_assert checks that sockaddr_un fits that size and alignment. try_connect and bind then take get() and size() in place of the raw struct.

Edge cases. A path that already fits keeps the old direct form and opens nothing. A long path with no slash cannot be split and stays ENAMETOOLONG. A slash at position 0 means the directory is "/". open is retried on EINTR, and its errno is what set returns, for example ENOENT for a missing directory. Even the short form can overflow when the file name itself is long. I check snprintf's result against sizeof sun_path minus one and report ENAMETOOLONG; the header comment describes this as a name of over 80 bytes. If set is called a second time with a path too long for the direct form, the earlier descriptor is closed first. The stale-socket unlink in sock_listen still uses the real path, which is right.

Elsewhere, kMaxRunDirLength and its check in run_dir go away. Its comment should say that ENAMETOOLONG now comes only from the system. The tests that expected ENAMETOOLONG for a 100-character /tmp directory no longer hold. The lock test needs a different way for the directory to be unusable, such as a missing parent, which gives ENOENT. The core run-dir test drops its long-path half. The omikinit test helper builds its own sockaddr_un with snprintf, which would quietly truncate a deep rundir. It should call sock_connect with a wait of 0 instead.

A test should pin down a socket deeper than 107 bytes. Listening on it and connecting to it should both succeed, and a listener that died should leave a socket that is cleaned up and reused. It should also show that a run directory past the old cap is now accepted.